The probe header declares a read helper whose comment no longer matches what it does: it mentions read_fast and the read cache, but it only wraps disk_read_at. Probes should read the disk directly, and the header should state the one rule that still matters.

Today the header declares probe_read and says it reads up to PROBE_BUFFER_SIZE bytes through read_fast, served from the read cache. Its only definition just calls disk_read_at into the caller's buffer and returns that buffer, or null on failure. So the comment is misleading, and the wrapper adds nothing but a second name for the same read. The None scheme also keeps its own read_whole wrapper that does the same thing. I'll drop probe_read and have each caller, such as read_at, search_exFAT_backup and ext2_backup_hit, call disk_read_at and compare it with read_status::ok. I'll keep the one real rule as a header comment: read into the probe's own buffer, never a pointer into a cache line, because a recogniser may read the disk again and refill that line.

The duplicated local has_end_mark copies go at the same time. The None scheme now includes the intel header, which probably supplies the shared has_end_mark; that needs a check. Nothing else refers to probe_read outside these callers, but that is worth a grep. A test should pin down that each probe still rejects a failed read exactly as the null return did. In search_exFAT_backup in particular, a failed read of the main boot sector must still return 0.